A remote client that starts a measurement over the remote protocol cannot tell whether the run produced data or ended in an error. BUSY? only reports when the program is finished, and the reason for an abort, such as "Abort, signal low" or "Measurement stopped by an error", appears only on the information line on screen. Remote clients need to be able to ask "ERROR?" after a run. The reply should say whether the last remote run measured, and if it did not, give the outcome's number and the message text in a form that a reply parser can split reliably.

Today queryReply answers a set of query words such as CHARTDETAILS? and GETMAXXPOINTS?, and actionOf maps each known word to a RemoteAction. There is nothing a client can ask about how the last run ended, so an unrecognised "ERROR?" falls through as Unknown. The information needed is the outcome of the last remote run, and the query code can reach the program state only through RemoteState. So I am adding a virtual lastRemoteRun() that returns a RunOutcome with a numeric code and a text. The FakeState in the tests overrides it with a settable outcome member.

For the reply I am choosing "0;" when the code is 0, both before any run and after a good one. A client should see one simple success answer, and the "Measurement finished" text should not be echoed. Any other code gives the code, a semicolon, the text, and a trailing semicolon. The text is free-form and can contain anything an exception message carries, including ';', escape bytes, newlines or UTF-8. The existing filtering in shownWord already keeps printable ASCII only, but it also cuts at kShownWordChars, and that limit fits an echoed unknown word, not a reply field. I am therefore splitting out a printable(text, limit) helper. shownWord keeps its limit, and a new replyField uses the whole length and replaces ';' with ',' so the field count stays fixed. A case-sensitive match means "error?" stays Unknown, as the other words do. I am adding "ERROR?" to the kWords table and raising the array size from 18 to 19.

The test should pin down these cases: the default and measured outcomes both reply "0;"; "signal low" gives its code and text; a text containing ';', ESC, a newline and an umlaut becomes "a,b"; an empty text gives "6;;"; and a 300-character text passes through replyField uncut. The actions table should also cover "ERROR?" and lowercase "error?".